In the main window, each line's name sits in a field too narrow for the names that configuration files allow. A 15-character name such as "Temperatura pie" gets cut off, so the operator cannot read which line is which. The window should show every allowed name in full inside its place, and hovering over it should also show the full name.

The per-line name, for example nameLine1, is currently a QLineEdit. A line edit holds one line of text and scrolls whatever does not fit, so a name that is wider than the box gets silently clipped. Configuration files allow names of up to 15 characters, and the layout gives each line only a small slot. Widening every slot would bloat the window. A better fix is to make the name a QLabel that is centred and word-wrapped: a long name then breaks onto a second line, and a tooltip always carries the full text in case the font or style makes it tight. This means the form has to declare a label instead of a line edit. The code that refreshes names after the line setup dialog closes probably also needs to set the tooltip next to the text, and any lookups that assume the widget is a QLineEdit need checking.

The test should check that nameLine1 is now a QLabel, and that it still shows "Linia1" at first and "Piec" after the setup dialog. It should then put "Temperatura pie" into the first channel through core().lineSetupClosed. After that it should assert that the text and the tooltip both equal that name. It should also check that the wrapped, centred bounding rectangle of the text, measured with the label's own font metrics, lies fully inside contentsRect.